This file's formatting no longer matches the style the rest of the codebase is being brought to. A short free function sits on one line, and a lambda argument is wrapped awkwardly. It should follow the shared style so files read consistently and automatic formatting leaves it untouched.

The code itself is fine. IsContentByte checks for the five content characters, and EncodeSavedGame writes the side to move into byte 0 and each point's content at 1 plus its index. The trouble is layout only. The other files are being reformatted too: access specifiers get a two-space indent, long signatures are rejoined up to a wider column, and a three-line Second() is joined onto one line inside its class. Short free functions are probably no longer kept on one line, while in-class ones are. So IsContentByte gets a normal braced body. The ForEachByPlace call should open its lambda on the call line and indent the body, rather than hanging the whole lambda under the first argument.

I am changing no tokens, only whitespace and line breaks, so behaviour cannot shift. I will check that the formatter is stable on the result, meaning a second pass changes nothing. Existing save-encoding tests should still pass with byte-identical output. No new test is needed beyond that.